The open tests check a port held by another program twice. The table of failed-open cases forks its own holder child, separate from the fork in the older held-port test. That is a second fork-and-kill path to maintain, and the table loop has to branch on an empty port and build a pid check on the fly. I want the held-port explanation checked where the port is already held: the trace must name the holding program and its pid. The table should keep only the simple missing-device and not-a-serial-port cases, each matched as a prefix of the explanation.

Right now AFailedOpenSaysWhyAndWhatToDo runs three cases. Two of them name a port: a device that does not exist, and /dev/null. The third, held_by_another_program, leaves the port empty to mean "the board's own port". For that case the loop builds a Holder. Holder forks a child that opens the port through PosixSerialPort, reports over a pipe, and pauses. Its destructor sends SIGKILL and reaps the child. The loop then adds a "(pid N)" fragment to the expected parts and checks that each part appears somewhere in the why line. Meanwhile PortHeldByAnotherLinkOrProcess already forks its own holder child, waits on a pipe for the one-byte ready signal, and checks that the open fails. It never looks at what the trace says.

So there are two fork-based holders in one file doing the same job, and the table loop is harder to read because of it. The empty-port sentinel, the unique_ptr, the vector of fragments and the pushed pid all exist only to serve one case. I would rather give the held-port scenario one home. The existing test already has the child pid and knows the port is really held at the moment the open fails, so that is the natural place to assert on the explanation.

I'll move why_line above PortHeldByAnotherLinkOrProcess so both tests can use it. After the failed open, I'll take the second-to-last Memo3 line and check two things. It must start with "Le port <" plus the board's slave path plus "> est déjà utilisé par un autre programme : ". It must also contain "(pid " plus the child's pid plus ")". The kill, waitpid and reopen that follow stay as they are. The reopen still shows the port comes free once the holder is gone.

With the held case gone, Holder goes too, and so does the need for memory and the signal header it relied on. The existing test still calls kill with SIGTERM, so I need to confirm that still compiles through the remaining system includes. If it doesn't, the signal header stays.

The table becomes plain. Each case has a concrete port and one expected string. The loop sets ComboBox1_port_com and port_index as before, checks the OpenCom error line and the prompter text as before, and now requires the why line to begin with the expected string rather than merely contain it. That is stricter. The /dev/null case expects the explanation to open with "</dev/null> n'est pas un port série", so I need to check that the message really starts there and not after some lead-in. The no-such-device string already starts with "Le port <…>", so the prefix check fits it directly.

On edge cases: why_line returns an empty string when Memo3 has fewer than two lines, so any prefix check fails cleanly instead of reading out of range. The pid is the one fork returned in the held test, so the fragment matches whatever program actually holds the port. The tests should pin down the exact French wording of each explanation's start, the pid of the real holder, and that the prompter shows the error line, a blank line, then the explanation.